A bare NEXT currently compiles. At run time, any jump that lands on a FOR from below is treated as coming from its NEXT. So a RETURN or SUBEND from a call made just before a FOR, or a GOTO back, stops with error 39. It should restart the loop instead. NEXT should always name its loop variable.

In the compiler, the kNext case treats the variable as optional. If one is present, it checks it through loop_variable and marks it referenced, then sets the LABEL in slot 1. A bare NEXT therefore compiles to an instruction whose slot 0 is empty. At run time, h_for decides it is continuing its loop only because prev_pc > pc. It then demands that the instruction at prev_pc is a NEXT and fails with 39 otherwise. Any other backward arrival onto the FOR is therefore an error.

I plan to make the NEXT variable mandatory. A missing variable fails with 11, the same error the subroutine form uses for a malformed operand. The whole case goes inside braces so the local RixOperand has its own scope. In h_for, from_next becomes true only when prev_pc is in range, differs from pc, and points at a NEXT whose LABEL in slot 1 equals this FOR's pc. Every other arrival starts the loop afresh.

The form tests need their bare-NEXT entries rewritten to name V, or dropped. The "FOR reached from below" damaged-image case no longer gives 39, so it goes. A new interpreter test should show that a GOTO back onto the FOR restarts it: the counter reaches 4 and the loop variable ends at 3.